The console reader stops at the first ">" it meets, even when several commands are still waiting for replies. If a command goes out before the previous reply's prompt has arrived, starting its reader drops the earlier wait. The new reader then stops at the old prompt, and the newer reply stays unread in the socket. The prompt also never reaches the line-end notification, so the display never shows it. Separately, a pose upload keeps sending its paced lines even after the panel hosting it has closed. Every reply due should be read to its own prompt, and uploads should stop at once.

Right now `StartReader` stops any running reader and starts a fresh one. `ConsoleReaderThread` copies bytes into the buffer, calls `lineEnded_` after each CR, and breaks on the first '>'. Stopping a reader leaves its unread bytes in the socket, which is correct. The trouble is that the new reader forgets how many prompts were still owed. Take the sequence greeting reader, send "5\r", start reader, send "6\r", start reader. The last reader ends at the greeting's prompt, so both command replies stay behind. The '>' that ends a reading is also not reported through `lineEnded_`. That is why the greeting test counts only one line end, and the panel probably never repaints to show the prompt.

I'll keep a count of prompts due on the connection. Each `StartReader` adds one, and it is not reset when an earlier reader is stopped. The reader thread decrements the count on every '>', and it only stops and fires `lineEnded_` once the count reaches zero. I'll clamp it at zero in case a stray prompt arrives. `connect` and `disconnect` reset the count. I considered having the caller wait for each prompt before sending the next command. That would block the GUI thread, and the header comment already treats the reader thread as the only thing running beside it. Capture reads the socket itself on the controlling thread, scanning past leftover replies up to its own header. So it needs a stop that also clears the debt, otherwise the next reader would wait for prompts the capture already consumed. `uploadPose` keeps its plain `stopReader`.

Upload gets its own fix. `PaceWait` will return bool, and `uploadPose` will return an outcome that tells a failed send apart from an abandoned upload, so the panel can stop at any pause. The existing upload test's wait lambda has to return true and compare the result against the sent outcome.

The tests should pin down the following. The greeting now produces two line-end callbacks, one for its CR and one for its prompt. After a stopped reader, sending "5\r" and starting a new reader reads the 3000 filler lines, the greeting and "Command 5 done\r\n>" with no byte lost or read twice. For that I'll set the reply padding to zero so the reply is exactly 17 bytes. A new test sends two commands back to back without waiting for prompts and expects the buffer to hold the greeting followed by both replies, each ending in its own ">".